Several source files, including this frame-decoding test, do not match what the project's code formatter produces. Running the formatter rewrites a handful of lines, which adds noise to unrelated reviews and makes it unclear which layout is intended. The wanted outcome is that the affected files are already in formatter output, with no change to what any of the code or tests do.

In this test, `testPicture()` appends each pixel's three channel bytes to `picture.pixels` with a single `insert` call. The braced list is aligned after the opening parenthesis, which is not the layout the formatter produces, even though its lines stay within the column limit. Inside the layout loop, the `writer::encodeFrame` call that passes `fieldsSplit` also runs past the limit. The cause is plain drift: these lines were written or edited without the formatter being applied. Elsewhere the drift goes the other way too. In the PNG reader the filter-prediction ternary chain sits on one long line. In the thumbnail test a signature and an initialiser list are wrapped even though they would fit on one line.

I will let the formatter decide the layout rather than wrapping by hand, so a later formatter run leaves the files unchanged. I do not plan to raise the limit or fence the lines off from formatting, because the rule itself is fine. The one thing to watch is that nothing but whitespace changes. The three channel expressions, their order and the casts stay identical. `encodeFrame` keeps the same arguments in the same order. The PNG ternary keeps its filter-to-prediction mapping, with 0 as the fallback. No new test is needed. The existing decode and artwork tests should pass unchanged, and a second formatter run should report nothing to rewrite.